When the service writes a new account but then fails before answering, for example because it cannot store the login token, the application is told the registration failed and sends it again. Today that second attempt is refused with "This name is taken.", so the user is stuck outside an account they just created. A registration that is sent again with the same name, the same e-mail address (in any letter case) and the same password, whose digest may also arrive in capitals, should log the user in to that existing account. A different password or a different address must still be refused.

In `CAccounts::registerUser`, the `taken` lambda selects every row of `users` whose `name_key` or `email_key` matches the incoming registration. When a row matches on name, it returns "This name is taken." at once. Otherwise it sets "This e-mail address is taken.". Any non-empty result goes straight to `reply.fail`. The same happens after a failed insert, when the unique keys reveal that two registrations of one name ran at the same time. After a successful insert, `answerLogin` issues the token. If that step fails, the user row is already written, but the client receives an error. A retry then hits `taken`, and the user cannot finish registering.

I could try to make the insert and the token one unit so that a failure leaves nothing behind. That would not cover every case, though: the answer can also be lost after everything is written, and the client sees the same failure. Treating a repeated, identical registration as a way back into the account covers both cases. So `taken` should also report the row that matches both the name key and the e-mail key, returning its `id` and `pwd_hash`. It should still prefer the name message whenever any row matches the name, and fall back to the address message only when nothing else has set one. A name owned by one account and an address owned by another must still give "This name is taken.", because no single row matches both.

Both places that currently fail on a taken name or address will instead call a new private `registerAgain`. It receives the fields, the name key, the matching id and hash (if any), and the message it would otherwise send. It checks the submitted password against the stored hash. The password is lower-cased before hashing, which is why a digest in capitals has to count as the same. On a match it logs in through `answerLogin`; otherwise it fails with the original message. `registerUser` currently ignores its client parameter. I will name it `strClient` and pass it along, probably so that this password check is treated like a login attempt from that client. How the existing login path uses the client still needs a look, so the two paths behave alike.

There are some edge cases. The e-mail key is already lower-cased, so "AGAIN2@example.org" finds the row written for the lower-case address. A correct name and password with another address must not log in. A correct name and address with a wrong password must not log in either, and must not hint that the password was the only thing wrong: it still gets "This name is taken.". The refusal must not carry a `login_token`.

For the test I need to make the first registration fail after the insert. From the test, I open a separate connection to the service's database: SQLite when no Postgres database name is configured, QPSQL otherwise. On it I create a trigger that aborts inserts into `login_token`; Postgres needs a function plus a trigger. I register, drop the trigger, close the connection and remove it by name. The first answer must be 503.

The data rows then pin down the behaviour. Exactly the same registration, and one with the address and digest in capitals, must return 200 with no error and a `user_id` equal to the id a normal login to that name gives, and the token must work for `get_note_list_by_month`. The rows with another password or another address must return "This name is taken." with no token, while the original account stays reachable by login.